When another program holds the registry store, tests cannot tell whether a start gave the store up once or sat through a separate wait for each setting. They can only time the run, and that check is loose. What is wanted is a process-wide count of operations that waited out another program's lock and then gave the store up, shared by every library and store object, so tests can check that a start costs exactly one give-up. Separately, a write refused by the process's file-size limit (EFBIG) is lumped in with generic I/O failures. It should get its own error and problem text.

Today Store::attempt checks the kind with waitFor. It then sets a deadline of kGiveUpAfter, or zero when that kind is already given up, and retries the body until it stops returning kRetry. Past the deadline it marks both the kind and Write as given up and returns ERROR_BUSY. Nothing records that a give-up happened. The only shared state is corvane_registry_given_up, a weak extern symbol that every loaded library resolves to the same atomic, with a local fallback. I want a counter that works the same way: a second weak, default-visibility atomic, corvane_registry_give_ups, behind SharedGiveUps(), which falls back to a function-local static when the symbol is absent. A static Store::giveUps() returns it, and RegistryStoreGiveUps() exposes it.

The subtle point is what to count. An operation that starts with the kind already given up has a zero deadline. It fails at once and must not count, or the tests could not tell "one give-up" from "every setting fails". So I compute waits = !givenUp(kind) once, before the loop. The deadline uses it, and I increment only when waits is true. The counter is uint32 and is compared by difference, so wraparound does not matter.

For EFBIG, SQLite reports it as SQLITE_IOERR, and sqlite3_system_errno is only meaningful right after an I/O error. Classify therefore has to take the connection and check errno only for the IOERR primary code. A new Status::TooLarge maps in Store::fail to ERROR_FILE_SYSTEM_LIMITATION, and RegistryStoreProblem must accept that code. The tests, for both the first start and a later start on a busy store, should pin exactly one give-up, a run under 15 seconds, and the exact "in use by another program" message.